The directory server and the publisher can only keep the catalogue in a SQLite file. We want to run them against PostgreSQL as well, chosen on the command line with `--postgresql CONNINFO` as an alternative to `--database FILE`. Accounts must look and behave the same whichever backend issued them. That means the same user id form and the same kind of password, and the same rules for telling our own user ids from anything else. Clients and records should never depend on which database sits behind the server.

The SQLite store keeps its account rules in file-local helpers. `NewPassword` draws 16 characters from "0123456789abcdef" using `std::random_device`. `IssueAccount` builds the user id by putting the "k" prefix in front of the decimal row number that SQLite returns. `AccountNumber` does the reverse: it accepts only a "k" followed by 1 to 18 decimal digits and returns 0 for anything else. `AccountKnown` and `RecordClient` both treat 0 as "not one of ours" and answer false before they touch the database.

A PostgreSQL store has to issue and recognise exactly the same ids and passwords, or an account made by one backend would be rejected by the other. If I copied these helpers into the new store, the two copies could drift apart. So I am moving them into a small shared unit that both stores include. It will provide `NewAccountPassword`, `UserIdOf` for number to id, and `AccountNumberOf` for id to number, with the same behaviour as today. This file then just calls them and no longer needs `<random>`. I am keeping them as free functions rather than putting them on some common store base, because they need no state and no database.

The edge cases must carry over exactly. An empty id, a bare "k", a wrong prefix, or any non-digit must give 0. The 18-digit cap keeps the parsed value inside int64. Since 0 is the rejection value, "k0" is also rejected, so issued account numbers must start at 1. That probably holds for SQLite row ids, and I still need to check it for whatever sequence the PostgreSQL schema uses.

Beyond this file, the new unit has to go into the build. The PostgreSQL store must use the same helpers, and the two binaries open whichever store is chosen instead of building a `SqliteStore` directly. Tests should pin down that `UserIdOf` and `AccountNumberOf` round-trip, and that the malformed and over-long ids above give 0. They should also check that a new password is 16 lowercase hex characters.